The shared helpers are filed in directories that don't match what they are. The memory stream sits under gfx, file writing under model, and the UTF conversion under platform. Built-in widget kinds and the progress widget live in skin, next to the skin compiler.

Move these into clear layers: basic utilities in one place, widgets in their own area, and the compiler in its own part of skin. Code can then depend on base pieces without pulling in graphics, model or platform code. Update this benchmark, and every tool and test that uses these pieces, to match.

This benchmark builds a temporary skin folder. It writes numbered 565 bitmaps through MemoryStream and write_bmp_565, then compiles a skin source with compile_skin_source and writes it with write_file_atomically. Paths are converted with platform::from_utf8. Its includes point at the old homes: gfx/memory_stream.h, model/file.h, platform/utf.h, skin/builtin_kinds.h, skin/progress.h and skin/skin_source_compiler.h. Once those headers move, this file won't build until its includes follow them: base/ for the stream, file and utf; widgets/ for builtin_kinds and progress/progress.h; skin/compiler/ for the compiler.

The UTF helpers are moving into base, so from_utf8 is probably no longer inside a platform namespace. Every platform::from_utf8 call here becomes a plain from_utf8, and the same rename runs through the fuzzer, the skin tool, the bitmap converter, the skin, bmp and launcher tests, and the render tool. The fuzzer now catches skin::Error instead of zuridi::Error, so error types appear to be regrouped in this reorganisation too. The paths and registry headers move as well, to base/paths.h and platform/registry.h. The benchmark's behaviour should stay the same; what has to be checked is that every target still builds and links, and that all existing tests still pass.